The SWR analysis of the pi network is slow. Every load on a circle is evaluated on its own: each of the phase steps, and each step of the refinement that finds a quantity's peak between neighbouring steps. Each of those refinement steps computes every quantity and keeps only one. The retuned circle is also walked again to count the steps the bench's capacitors can reach. I want the circle analysis to handle many loads at a time and to share one scan of a circle's whole steps. Its results must stay the same as today's, including at SWR 1 and at loads that no setting matches.

Today circle_extremes wraps the per-load callback in PhaseValues. For each phase step it calls `at(load, values)` through a std::function and records whether the load was given. Then refined_max runs a golden-section search of 40 iterations per quantity, one after another. Every probe calls `take`, which fills all PiQuantity::kCount values for one phase, and then reads only `values()[i]`. So the cost is roughly quantities times 40 full tank evaluations, each behind an indirect call. On the model side, the `at` and `retuned` lambdas call pi_quantities for a single load. matchable_steps runs `retuned` again over every step, on top of whatever scan the extremes already did.

I will change the contract to a batch. LoadQuantities takes a LoadBatch of loads, values laid out quantity by quantity, and a `given` flag per load. The whole-step scan becomes its own result, CircleScan, built by scan_circle. The extremes and the matchable count then both read the same values. circle_extremes takes that scan and the loads, and it no longer evaluates the whole steps itself. Its first loop now runs quantity by quantity over the steps. That order gives the same largest and best_step as before, because each quantity's comparison is independent of the others.

The obvious alternative is to keep refined_max and batch only the scan. But the refinement dominates, so that would gain little. Instead I turn each search into a GoldenSection object that reports its next phase and then takes a value. run_searches advances all searches in lockstep: it first evaluates both starting points of every search as one batch of 2m loads, then one batch of m loads per iteration. Each search still reads only its own quantity, through `quantity_of(i)`, which takes the quantity of `searches[i % m]`. A quantity's value at a phase does not depend on the other quantities, so the searches should narrow exactly as they did before. PhaseBatch keeps the rule that an ungiven load reads as -INFINITY. It holds `given` in a `unique_ptr<bool[]>` because std::vector<bool> cannot give a span<bool>, and it grows that buffer only when a batch is larger than any before. load_at keeps taking whole steps from the precomputed circle, so their bits match swr_load's.

On the pi side, pi_load_quantities hands blocks to pi_load_block, which is templated on whether the drive is levelled so the loop has no branch and can vectorise. It copies its arguments into locals so stores into the block cannot alias them. C1 and C2 come per load, so retuned loads can carry their own setting. I still need to check that `modulus(reflection(zin, rin))` gives the same s11 as the old `swrsub(...).gamma`. I also need to check that any contraction or reordering the kernel allows leaves the single-precision results as before. The `at` lambda marks every load given. `retuned` sets `given` per load before the quantities are computed, and the capacitor values go into extra rows after the network's quantities.

Edge cases. At SWR 1 the scan has one step, and matchable_steps maps every k to step 0. An empty search list returns early. A best step whose neighbour is not given gets no search. A quantity with no given step keeps -INFINITY as its largest. input_power, levelled and the removed helpers must live somewhere the block code and the model can reach them, so their new home needs a look. Every caller of circle_extremes and LoadQuantities has to move to the new signatures.

Tests should compare the batched extremes with the old per-load results on several circles: a matched drive, a levelled one, and a retuned one with unmatchable steps. Exact equality is best, and at least a tight tolerance. They should also pin SWR 1, the matchable-step count against the bench ranges, and that whole steps produce bit-identical loads.